The party setup window can currently be used in any city, even one with no guild branch. In the game it is reached from the guild window, so it should be closed there. Every setup action should be refused, nothing should change, and no chooser or message should appear.

Right now setupRefusal only looks at the chosen action, party and slot. Found is always allowed, and travel or mission status gates the other actions except Rename and Info. Nothing checks where the player stands. So a player in a city without a guild branch can found, fill, rename or disband parties. That shouldn't be possible, because the window is only reached through the guild window. The guild window already knows why it is closed: guildWindowRefusal yields kNoGuildBranchHere. So I'll add partySetupRefusal, which simply returns that, and have setupRefusal check it first, ahead of the early return for Found. That covers every button in one place and avoids a separate branch check per action.

foundParty informs the player about choosing a leader before it asks setupRefusal anything, so it needs its own early check. Otherwise the prompt leaks out. The script layer should also refuse to print or open anything when the window is closed. The test should clear the branch after founding a party. It should then pin down that every SetupAction gives kNoGuildBranchHere, that found/add/rename/remove all fail, that the party is unchanged, and that the presenter prints nothing.